When the download file already exists but is write-protected for the current user, the program still replaces it with the new content. Writing to such a file should fail exactly as opening it for writing would, reporting that the download file cannot be opened and leaving the old file and its mode untouched.

Today write_new_file writes the new content to a temporary name in the target's directory, created with mkstemp, and then renames it over the target. A rename needs only write permission on the directory, not on the file it replaces. So a file an administrator has set to read-only is silently replaced, although a plain open for writing would have refused it. I want to refuse instead. When exists is set, I check ::access(target, W_OK); if that fails, I call print_cannot_open(path) and return kExitDownloadFile, the same outcome as a failed open. access follows symlinks, so a link to a protected file is refused too. For root, access grants write permission, which matches what open would do.

The check goes before register_cleanup and mkstemp, so no temporary file is created and nothing has to be removed afterwards. I prefer this to probing with a real open, which would touch the file. The test has to run as a non-root user and skip under root. It should try both the file and a link to it, with new_file true and false. It should expect the cannot-open message. It should then confirm that the content is still "OLD", that the mode is still 0444, that the link is still a link, and that no temporary file is left in the directory.